The screenshot taken of a saved HTML page with highlighted phrases does not show the highlights. The corpus has no style for the marked phrases, so in the rendered picture they look like ordinary text. The highlights should be clearly visible in the picture, so that the screenshot actually shows which phrases were marked.

Right now `ZrzutyEkranu` looks for a Chromium-family browser by trying "chromium", "chromium-browser" and "google-chrome" in turn. If it finds one and there is a saved HTML file in `zapisany`, it runs the browser headless at 900×700 to render `tmp-htm-wyroznienie.png`. The marked phrases probably carry the `wyroznienie` class, but no stylesheet gives that class a look, so the PNG shows nothing special. I don't want to change the saved document itself, because the corpus output should stay as it is.

So I'll read the saved file and prepend a small STYLE block that gives `.wyroznienie` a yellow background. I'll write the result to a separate file, `tmp-htm-wyroznienie.htm`, in the same `katalog`, and point `zapisany` at that copy before the browser call. Putting the block before the document is not valid HTML, but browsers accept it. If the source can't be opened, the copy is just the style, which is acceptable. A test should check that the PNG is produced from the copy and that the original file is left byte-identical.